The window's code has grown tangled around the high-contrast look. The colours of each look are scattered through the window's constructor and a contrast toggle, and the toggle recolours only some controls while the labels and lines keep the colours they got at start. Each hole decides its colours by reaching back into the window to ask which look is on. The window also overrides its own painting only to ask the desktop about contrast after the first frame. I want each look described once and whole, with holes and the contrast preference each standing on their own. Players should see no difference.

Today the window's source file carries three things that belong elsewhere. It holds the whole hole widget: its sunken-well painting, the held-peg square, the focus ring and its spoken name. It holds the colour constants of both looks: labelYellow, lineOrange and the contrast ground, peg and held colours. And it holds the timing of the desktop query. Hole::paintEvent casts parentWidget() to Form1 and calls inHighContrast() to choose its colours, so a hole cannot be painted or tested without a Form1 above it. The constructor hands out the usual colours one control at a time, and setHighContrast then overrides only the ground, the button face and caption, and asks each hole to repaint. Form1::paintEvent exists only to flip followContrast and queue the creation of a ContrastPreference.

I want each look to be one value that lists every colour it gives: ground, text, lines, button face and an optional button caption. Form1 keeps a pointer to the look it shows. One routine, showLook, applies that look to everything: the window palette, every QLabel found among the children, the two lines by name, the button, and each hole through its own showLook. The constructor no longer sets any colour inline. It calls showLook(usualLook) once at the end, after the labels, lines and button exist, so the start and every later switch take the same path. Where the usual look has no caption colour, the button keeps the application palette's ButtonText, as it does now.

Hole moves to its own files and is given the look when it is built and again on every switch, so it no longer needs the cast. drawBand and toQColor go with it or with the look. With them goes this file's need for QPainter, and inHighContrast and the highContrast flag disappear from the header. Both new files probably need adding to the build, which I still need to check.

The ask-after-first-frame logic moves into ContrastPreference. Its constructor takes the window and installs itself as an event filter on it. The first Paint event that reaches the window removes the filter and queues ask(), which registers the D-Bus variant type and connects to the portal as before. This lets followDesktopContrast create the preference at once instead of setting a flag, and Form1 needs no paintEvent. Only Paint events sent to the window itself arrive through the filter, and the window's own paint is what I want to wait for. I could keep the flag and override in Form1, but the timing is a property of the query, not of the window.

Some details need watching. setHighContrast returned early when the value did not change. showLook always reapplies everything, which does no harm because each step only sets palettes. findChild for "Line1" and "Line2" must match the names the lines are given, because a null result would crash. Form1's look member has to point at usualLook from the initializer, because holes are built before showLook first runs. The file's comments also get some touch-ups. The Comic Neue note stops claiming it matches Comic Sans widths. The key-handling note explains what the button's keys do. A note on playClick says why the tally also runs after a pick-up.

A test should pin down that the usual look at start paints the same colours as now: the orange ground, yellow labels, orange lines and an orange button with the default caption colour. It should check that switching to high contrast and back restores every control, labels and lines included. It should check that a hole built outside a Form1 paints correctly in either look. And it should check that ContrastPreference sends nothing to the bus before the window's first paint.